Log files that carry ANSI escape sequences show the raw escape codes in the viewer, which clutters the text. Draw those sequences as the colours they stand for instead. Offer an option-menu toggle that is on by default and remembered between runs, for anyone who wants to see the raw bytes.

The viewer reads the watched file through LoadDocumentFileNow with DocumentReadOptions. Those options carry the size limit, the chosen encoding and compareFrom, but nothing about escape sequences. So ESC bytes and their parameters land in the text as they stand. I add a check item to the option menu next to the change-marks one, backed by an AnsiColours field in WatchState that defaults to true. It is saved as AnsiColours in the [View] section after Encoding, and it is merged like the other view keys so that another window's setting survives. In LoadSeenFile I pass it as options.hideEscapes. The click handler and AnsiColoursSetting go into their own source file.

The reader already treats a changed encoding as a reason to drop the base read, and hideEscapes works the same way. Turning the option on or off therefore probably needs a full reload, not an incremental append. I still need to check that the click handler asks for one. The tests should pin down four things: the default is true, AnsiColours=0 reads back as false, the key's place in the written [View] section, and MergeSettings keeping another window's value.